The shell test helpers give no way to exercise the Windows 9x code paths on the machine running the tests. Tests need to make the library believe it runs on Windows 98 for a limited scope, with the real version reporting restored afterwards, so the 9x branches get covered.

The shell code decides between NT and 9x behaviour from a version query in shell/SystemVersion.h. That header exposes krv::SetVersionSource, which takes a krv::TVersionSource and returns the previous one, so the version can already be swapped. Tests have no tidy way to use it, though. Calling it by hand in each test risks leaving the fake version in place when a test fails or throws partway, and that would corrupt later tests. An RAII guard in the shelltest helpers fixes this. The constructor installs a source reporting platform VER_PLATFORM_WIN32_WINDOWS, version 4.10, and keeps whatever was installed before. The destructor puts the old source back.

The guard is non-copyable so the saved source can only be restored once. Nesting guards should unwind correctly because each guard restores exactly what it replaced. The fake source is a plain function in an anonymous namespace. TVersionSource is probably a function pointer, which is worth confirming. A test should check that the version query reports 9x inside the scope and the real value after it.